Each frame's typed text mixes characters the user actually pressed with the stream of characters that come from holding a key down. Some consumers need to react only to real presses, for example treating a typed character as a one-shot command, and at present they cannot tell the two apart. Frame input should also carry the typed characters with auto-repeats excluded.

Right now the WM_CHAR handler passes each UTF-16 unit through decoder_, which joins surrogate pairs. It appends the result to pending_text_, and the frame build swaps that into input.text. The repeat information lives in lparam bit 30, which is set when the key was already down, and the handler currently throws it away. So I keep a second buffer, pending_first_press_text_, and add the decoded characters to it only when that bit is clear. The frame build swaps it into a new FrameInput field, first_press_text, in the same place as the text swap. I keep text unchanged instead of replacing it, because ImGui still needs repeats for text entry, and input.text is what gets fed to AddInputCharacter.

For a surrogate pair, the decoder returns nothing for the high unit and the whole character for the low unit. The repeat test therefore applies to the low unit's lparam, which matches the high unit in practice. The test should send a repeated 'y' (lparam 0x40000001) after the normal characters. It should check that text ends in the extra 'y' and that first_press_text holds just "y" plus the emoji.